When the last day of a participant is deleted, the participant's file is removed. If that removal fails, for example because the folder cannot be written, the program still reports "Teilnehmer gelöscht" and the file stays on disk. The user should instead get an error with the German reason, and the window should keep showing the day.

Today TagLoeschen calls QFile::remove(FDatFilename) and ignores the result. QFile::remove only returns a bool, so even if I checked it I would have no reason to show the user. I want a small helper in the folder utilities, DateiEntfernen, that returns false together with a German text. It calls std::remove on QFile::encodeName(pfad) and turns errno into that text with SystemFehlerText from dateifehler.h. I am not using QFile::errorString because its text is English and vague. Reading errno right after std::remove keeps the value from being overwritten by later calls.

The caller also has to change. It should keep the lines from before the deletion, put them back on failure, restore the day number, and call Fehler with the native path and the reason. The same pattern applies where Speichern can fail. A test should run the deletion with the participant's folder made read-only, using OhneSchreibrecht and setfsuid when the tests run as root. It should check that the error message appears, the file remains, and the day is still shown.